In the SystemEventLinesTest account and filtering test, clang-format breaks one long row of the expected-output table across two lines while its neighbours stay on one line each. That makes the table hard to scan and compare row by row. Each case should sit on a single line. Reformatting should leave the table alone, and what the test checks should not change.

The cases array in AccountAndFilteringLines is a table. Each row has a name, some numeric fields and an expected semicolon-separated line. Most rows fit on one line. The "filtering, other operation" row is longer because its name is longer, so the formatter wraps its expected string onto a second line. The eye can no longer read down the columns to see what differs between rows, such as operation 1 versus 7 giving 612;1 versus 612;2. I could shorten names or pull the strings out into constants, but that spreads one case's data across the file. Raising the column limit would touch the whole project. Fencing just this array with clang-format off and on comments keeps the table as data. Then I put the wrapped row back on one line.

The same table treatment probably applies to similar arrays elsewhere, for example the AccountNamesTest cases, where trailing comments can be aligned once the formatter leaves them alone. Nothing changes at runtime. The existing loop over cases, with SCOPED_TRACE on c.name, still checks the same values. The only check is that the strings stay byte-for-byte identical.